Idempotency keys on time entries only half work. Reusing a key with a different request is not rejected, and retrying a timer stop is not answered with the original result. Approval locking depends on the organisation's current week start day rather than the week that was actually approved. Each person's days should end at midnight in their own time zone.

Today the repository stores only the `idempotency_key` on an entry. A retry is therefore matched by key alone, and a key sent first with one body and later with another probably gets the first entry back without complaint. Timer stops keep nothing keyed, so a retried stop cannot be answered with what the first stop returned. `week_start_day` reads the organisation's setting, and `require_open_week` uses it to compute a week start before calling `week_approved`. If the organisation changes that setting after approving a week, the lookup misses the stored week.

My plan starts with the entries. I'll store the request fingerprint beside the key, with `idempotency_request` left empty on older rows so they match any retry. For stops, `find_stop`/`insert_stop` will keep a per-user, per-key record of the fingerprint and response. In place of `week_start_day` I'll add `time_zone_of`, which falls back to the organisation's zone when the user's zone is empty or "UTC". The locking check will move to `date_approved`, which compares the date against the stored week_start and week_end. The schema still needs a migration for the new column and a table for stops.

Tests should cover these cases:
- the same fields in a different order count as one request;
- a different body gets a 422;
- a retried stop replays its stored response;
- the time zone fallback picks the organisation's zone.